The GIF-building code has two public entry points for appending an animation frame. One takes a transparency flag and the other takes a key colour, and each carries its own full copy of the frame setup: appending the bitmap, adding the loop extension on the first frame, and attaching a control extension with the delay and an optional transparent index. The copies only differ in how the transparent index is picked, so any fix to one can easily miss the other. The setup should live in one place. Both calls should keep their current signatures and produce exactly the same frames as they do now.

Today AddGifFrame and AddGifFrameKeyColor each do the same work. They call gif.AppendFrame(bmp) and fetch the sub-image by the returned index. When the index is 0 they push a TGIFAppExtNSLoop. They then build a TGIFGraphicControlExtension with a delay of delayMs / 10 and push it onto the frame's extensions. The only difference is the transparency step. AddGifFrame, when transparent is set, uses BottomLeftIndex(frame) without further checks. AddGifFrameKeyColor skips a keyColor of -1, otherwise calls FindUsedColorIndex and sets transparency only if the result falls in 0..255.

I want one internal helper in an anonymous namespace that does the common setup and takes a callable. The callable is given the freshly appended frame and returns the index to mark transparent, or something outside 0..255 for "none". I could pass a precomputed index instead, but both pickers need the sub-image, which only exists after AppendFrame. A bool-plus-colour parameter list would just move the branching inside the helper. A template parameter for the callable keeps each call a small lambda with no std::function overhead.

Edge cases: AddGifFrame's lambda returns -1 when transparent is false. When it is true it returns BottomLeftIndex widened to int, which I expect to be within 0..255 for a frame of up to 256 colours. So the range check the helper applies should not change its behaviour, though I should check what BottomLeftIndex returns. For the key-colour path, keyColor == -1 maps to -1, so no extension flag is set, as now. An out-of-range FindUsedColorIndex result is still ignored. The order of extensions on the frame stays the same: the loop extension first on frame 0, then the control extension.

The public signatures do not change, so callers need nothing. Tests should pin down the following. Frame 0 carries the loop extension and later frames do not. The delay is stored in hundredths of a second. AddGifFrame without transparency leaves the control extension non-transparent, and with transparency it uses the bottom-left index. AddGifFrameKeyColor with -1, or with a colour missing from the frame, sets no transparency, and with a used colour it marks that colour's index.